On a single-wire line, when the device's answer (together with the echo of an earlier request) has already arrived but not yet been read, a following write makes the port strip its echo from the wrong bytes. Part of the device's answer is lost as if it were echo. The answer to an earlier request should reach the application whole, and no error should be reported.

Today writeDataToPort resets mEchoBytesPending only for non-single-wire writes. For single-wire writes it just adds the new write's echo to what is pending. The echo-stripping logic assumes that input comes in the order it was queued. The trouble is that bytes the line delivered while this thread was busy with an earlier write's line time are still unread in the port. If I write now and only read later, the echo count for this write gets applied to the device's answer rather than to the echo that comes after it. The fix is to drain whatever input is already available before a single-wire write goes out, so those bytes go through the normal read path first. I poll with waitForReadyRead(0) until nothing is left. That is cheaper and more local than tracking arrival times. An empty poll leaves a TimeoutError on the port, so I clear it afterwards. I also need errorOccurred to ignore anything raised during the poll, so I add a mPollingInput flag next to mControlLineChange. A closed port skips the drain.

The header needs the new private method and flag. The test should simulate this: write "request", have the peer send back "requestanswer" unread, write "PARL", have the peer echo it, and then check that exactly "answer" is received, with no extra data after a short wait and no error signals.